Reading shader files is a noticeable part of the checker's run time. The checker reads every shader in a WorkSpace. For each file, the current reader takes more memory allocations, byte copies and system calls than the file needs. Most shaders are small, so this per-file overhead adds up across a whole WorkSpace. Whole-file reads should cost about one buffer and as few reads as possible. The existing behaviour must stay:
- the size limit,
- the error messages naming the path,
- correct handling of files that grow while being read,
- correct handling of files that report a size of zero but have content, such as those under /proc.

Today `readWholeFile` opens the path and gets a descriptor. It wraps the descriptor in a `QFile` with `AutoCloseHandle` and calls `fstat`, so it can reject files whose `st_size` is already over `maxSize`. Then it reads in one of two ways. With a limit, it uses `readAtMost`, which pulls 64 KiB blocks into a stack buffer and appends each block to a `QByteArray`. Without a limit, it uses `file.readAll()`. Afterwards it checks `file.error()`.

So every small file costs a `QFile` object, plus a copy from the stack block into a growing array that may reallocate. It also costs a final read that only confirms the end of the file. The checker does this for every shader it compiles, so it is pure per-file overhead.

I plan to drop `QFile` here and read the descriptor directly. A small RAII holder closes the descriptor on every exit, including the `FileError` throws after `fstat`. The new reader sizes one buffer up front from the size `fstat` reported, plus one byte. That spare byte lets a file which grew since the `fstat` show up without a resize, and it lets the `maxSize + 1` bound catch overlong files as before. When `st_size` is zero (or not positive), I start at 4096 bytes. If the buffer fills before the limit, capacity doubles, clamped to the limit. The limit is `maxSize + 1` as before, or half of the largest `qsizetype` when there is no maximum.

I considered keeping `readAtMost` but reserving capacity from `st_size`. That would still copy every block through the stack buffer and keep the `QFile` allocation. Reading straight into the array's storage avoids both.

The loop needs care in a few places:
- `read` can return `EINTR`, which should be retried rather than reported.
- Any other negative return throws `FileError` with `qt_error_string(errno)`, which keeps the path in the message.
- Zero means the end of the file.
- Once the bytes read equal the size `fstat` gave, I stop without asking for more. The earlier reads requested the extra byte too, so a file that had grown would have returned more than `sizeNow` and not hit that equality exactly. Skipping the final zero-byte read saves one system call per file.
- At the end the array is resized down to what was read.

The caller's existing check for a file that grew while it was read still applies to the result. I need `<limits>` for the no-limit bound. Whether `QFile` is still used elsewhere in this file needs a look before its include goes.

Tests should cover several cases:
- files of exactly `maxSize` bytes and of one byte more;
- an empty file;
- a file whose `stat` size is zero but which has content, such as something under /proc, which must come back whole;
- a file large enough to force at least one growth of the buffer;
- a path that cannot be read, which must still give a `FileError` naming it.

The contents returned should match the bytes on disk exactly in every case.